The file system manager registers only the host file system, so CMD_FSM_LIST_DRIVERS answers with a single entry, "HostFS". The FAT, NTFS and EXT readers exist but cannot be discovered through the manager. They should be listed too, after the host file system, in the fixed order HostFS, FAT, NTFS, EXT, so that callers can see which drivers are available.

Listing a reader must not let it be mounted through the manager by name. That path gives the reader no device to read from, so the mount must be refused and nothing left mounted. An unknown name must still be rejected as it is today.

Today the manager's driver table has one entry. CMD_FSM_LIST_DRIVERS writes a UINT16 count, then each name as a UINT16 length followed by its UTF-16 units. That comes to 16 bytes for HostFS alone. When the output is too short for the list, the command answers 122 and puts the needed size in the first four bytes. When it is too short even for that, it answers 87. CMD_FSM_MOUNT returns 85 for a second mount of HostFS and 588 for a name it does not know. The test checks all of this, and it uses "NTFS" as its example of an unknown name.

I want the three readers registered after HostFS. They should be listed as drivers but not mountable by name. A reader needs a device to parse, and a bare CMD_FSM_MOUNT request carries only a mount point and a file system name. The manager would have to open something itself to hand the reader a device. Instead I will have the mount fail with 87 and leave the mount point unused. A reader can then only be mounted by whatever code already holds a device; I still need to check how that path reaches the readers. Failing with 588 would be the wrong answer here, because the name is known.

The test has to follow the new list. The count becomes 4. I will walk the entries in order, checking each length and its units, and add up the offset as I go. The reported output length and the "needed" value from the 122 reply must both equal that sum, so the test no longer depends on a hard-coded 16. A name can start at an address not aligned for CHAR16, so I compare with memcmp instead of reading through a pointer.

Because NTFS is now a real driver, the unknown-name case needs another name. I will use "HFS" and still expect 588. I will also add a case that mounts "FAT" at "/mnt/", expects 87, and then checks IsMounted(u"/mnt/") is false, so a refused reader leaves no stale mount point. The 64-byte output buffer still holds four entries, and the 8-byte and 2-byte cases keep their 122 and 87 answers. The unknown command code must still return 50.